In the "Zmiana połączenia" window, pressing Enter while typing in a field can press one of the window's buttons, so a keystroke alone may change the board's address, frame or baud rate and cut the link. Enter should do nothing there; changing the link must take a deliberate click on "Zastosuj". Once a change is applied, the main window's status bar and the "Port Szeregowy" window should both show the settings now in force. Both behaviours need tests so they stay that way.

TfZmianaPolaczenia has two push buttons, BitBtn1 and BitBtn2, with BitBtn2 writing the new transmission parameters to the KX9. Nothing in the constructor touches their default or autoDefault flags. In a Qt dialog that usually means the focused or first auto-default button becomes the default, and Return or Enter in a line edit clicks it. For a window whose whole job is to reconfigure the board's link, that is the wrong place for an accidental keystroke to act.

Catching the key with an event filter on Edit1 would cover only that one field and leave the combos exposed. Overriding keyPressEvent on the window would also work, but it fights Qt's default-button machinery rather than switching it off. I will loop over BitBtn1 and BitBtn2 and call setAutoDefault(false) and setDefault(false) on each. With no default button, Enter has nothing to press, whichever child has the focus. Qt gives main Enter and keypad Enter different key codes, so the test has to send both, Qt::Key_Return and Qt::Key_Enter.

Two tests go in the main window test file. The second shows the window, types 23 into Edit1, sends both keys, and expects the window to still be visible, the board to have received no requests, and the image's RegBoardAddress not to be 23. The first pins down the real path. It sets address 23, 8N1 (index 0) and 57600 (index 6), clicks BitBtn2 and runs the scheduler until it is idle. It then expects exactly one "Identyfikacja" box, the board at address 23, status panels reading "57600bps", "8N1" and "Port komunikacyjny zamknięty", and "Port Szeregowy" showing 8N1, baud index 6 and address 23. I still need to check whether those panels and TfKonUart already update this way, and fix whichever of them does not.